The program refuses a task whose requested displacement is zero or negative, even when the user has not asked for the GZ curve. Outside the GZ curve that value only picks the deck-edge immersion angle, so refusing the whole run is needlessly strict. Such a task should run. The report should show the requested displacement and an angle of " *****" when the hull never reaches it. The existing refusal should stay in force when the GZ curve is requested. A value far outside any real ship should still be refused with a clear range message.

Today the task check treats RequestedDisplacement as something that must be strictly positive. A "0" is refused with the line-36 message saying it must be greater than 0 ton, whatever the GZ curve answer is. The displacement feeds two outputs: the deck-edge immersion angle ("GUV. SUYA GIRME ACISI") and the GZ/heel-angle table. Only the GZ curve actually needs a displacement the hull can reach. The deck-edge angle can simply report that no such waterline exists. So the positive-value rule is tied to the wrong condition.

I will make the strict "greater than 0" rule apply only when GzCurveAnswer is "E". Without the curve, any finite displacement is accepted within a broad sanity window of -1000000000 to 1000000000 ton. Outside it the task is refused with the usual "ile ... arasinda olmalidir; okunan deger ..." wording. The window keeps absurd inputs such as -2e9 from reaching the numeric code or the fixed-width report. For a zero or negative displacement that the hull does not reach, the report prints the requested value and " *****" as the angle. It does not print the GZ section. I prefer this over silently clamping to zero or to the lightship displacement, because the report then shows exactly what the user asked for.

Edge cases: 0 and a negative value must both give " *****", not a bogus interpolated angle. The value must be echoed through the same FormatNumber(…, 5, 3) formatting the report already uses for it. The bound message must show -2e9 as -2000000000, not in exponent form. The bound check must run before the GZ-specific positivity check, or the order of messages must still give the range message for -2e9 when no curve is asked for. I still need to look at how the deck-edge search behaves when no waterline matches, so it yields the star field instead of extrapolating.

The refusal table needs adjusting. The old "no displacement" case now has to request the GZ curve to keep its message. A new case covers the out-of-range value. The "report over the data file" case also has to set CrossCurveDrawingAnswer to "E". The REPORTFILE-versus-STASCR.DAT collision is probably only judged when that data file is actually in play. I should confirm that against the validation code rather than assume it, since the default task may otherwise not trigger it.

A new run test should loop over "0" and "-50" without the GZ curve. It should assert that the run exits 0 and that the report contains the displacement line followed by " GUV. SUYA GIRME ACISI =  ***** der.". It should also check that " GZ VE MEYIL ACISI DEGERLERI " is absent. It formats the expected number with FormatNumber, so the test file needs the forms header. The refusal cases pin the GZ-only positivity rule and the new range message.